The package loader exposes its package collection as a plain, untyped collection. Any caller that walks it has to cast each item to a package entry by hand, and in RTTI or streaming the list's published class reads as a generic collection, not a package list. I want the loader's Packages() to return a collection of its own class, so callers get package items directly, typed, without repeating casts.

Today TZelPackageLoader holds FPackages as a std::unique_ptr<TCollection> built with TPackageListItem::StaticClass(). Packages() hands back that bare TCollection*, and Package(Index) does the static_cast from Items(Index) itself. That cast is the only typed way in. Anyone who starts from Packages() gets a generic collection and has to know to cast its items. The collection's class identity tells nothing about what it holds.

I'll declare a small TCollection subclass for the packages, right after TPackageListItem. Its constructor fixes the item class to TPackageListItem, and it has its own typed Package(Index). The loader's Package(Index) then forwards to it, so the cast lives in one place. Packages() returns the new type, and the member becomes a unique_ptr of it. The constructor in the implementation file changes to make_unique of the new class with no argument. It needs QRN_CLASS in the header and an empty QRN_PUBLISHED block in the source so it registers like the other classes. PackageCount and PackagePath keep working unchanged through Count() and Package(). Callers that took Packages() as a TCollection* still compile, because the new type is a TCollection. A test should check that Packages() items come back as TPackageListItem and that Package(i) matches Packages()->Items(i).